When an area query (rectangle, tile or circle) is set on the pipe-on reader, it is not clearly handed to the reader it wraps. Points may be tested twice, or the header may not show the queried area. The pipe reader should pass the query to its inner reader, so each point is tested once. While the query is active, the header should state the area's box. Ending the query should restore the file's own bounds.

The area query interface on LASreader is being reworked into one virtual entry point that takes an area-query value. inside_none, inside_tile, inside_circle and inside_rectangle become thin non-virtual wrappers around it, and get_inside now comes from the stored query's kind. Readers that hand the query on to a reader they wrap are meant to hold none themselves. LASreaderPipeOn is such a wrapper, so it should override the new entry point. The override forwards the query to its inner reader and copies the resulting box into its own header. It should not record the query itself, or points would be tested a second time. Before open there is no inner reader, so the call must return false.

The test needs to pin down several things. A rectangle query set before open fails. After open the same query succeeds, and the pipe's header min_x and max_x become 10 and 20. The pipe reports get_inside of 0 while get_inner reports 3. Reading a 50-point file yields exactly the ten points from x 10 to 19. inside_none then restores the header to 0 and 49, which means the inner reader's restored box must be copied back too.